When I render through a freshly built LV2 bundle and an older copy with the same URI is installed in a standard LV2 folder such as ~/.lv2, the installed copy gets loaded without any warning. I end up testing the wrong build. The tool should refuse such a bundle, exit with an error that names the copy hiding it, and produce no output file. Loading the installed copy directly should still work.

For an .lv2 file, `load` currently does two things. It points `juce::LV2PluginFormat` at the bundle's parent directory, and it reads the bundle's URI with `findLv2PluginUri`. The header comment already admits the flaw. An LV2 host finds plug-ins by URI and reads the standard folders (~/.lv2, /usr/lib/lv2) first, so a same-URI copy in those folders is the one that actually loads. Passing the bundle's parent as the search path cannot override that. Since the host's resolution is out of my control, the honest fix is to detect the conflict and fail before loading. I will scan each folder in `getDefaultLocationsToSearch()` for `*.lv2` directories. If any of them is not the given bundle but declares the same URI, `load` sets `error` to a message saying the bundle "is hidden by the copy in" that path and returns nullptr.

The check has to skip the bundle itself. Otherwise loading the installed copy from ~/.lv2 would flag itself. To fail before loading, the URI lookup must come before `searchPathsForPlugins`, so I move that call after the check. Bundles with unreadable URIs probably come back empty and will not match a real URI, but that still needs a look. The header comment needs rewording, and the new helper gets a declaration. The test should copy the built bundle into ~/.lv2/Tarvel.lv2 and then check three things. Rendering the built bundle must fail with the message naming the installed path. It must write no out.wav. Rendering the installed path itself must still succeed.